Refrigerant names are written inconsistently across the screens. R404A and R407C appear in lowercase as "R404a" and "R407c", and the R134a caption lacks its "R" prefix. The names should follow the standard designations everywhere, so users see consistent, correct refrigerant labels.

Today the refrigerant tables carry lowercase variants. The names table holds "R404a" and "R407c" as the short name, and "Refrigerant = R404a", "Refrigerant = R407c" and "Refrigerant = 134a" as captions. The separate kRefrigerantTexts array repeats the R404a and R407c captions. The catalogue screen's catalogueRefrigerantName returns "R404a" and "R407c", and the R404AMenu and R407CMenu items start with those lowercase labels. The cause is just the literals. The canonical first column already spells R404A and R407C, so I fix every literal to match rather than deriving the text through a case conversion. A conversion would break R600a and R134a, whose lowercase letter is correct. Isobutane, Ammonia and CO2 stay as they are.

The design screen tests pin the RefrigerantMenu caption after defaults, after the duty-only check, and with no data source. They now expect "Refrigerant = R404A". The menu-choice test should cover R407C and R134a, and the catalogue tests should expect "R404A" in OutputValue[0]. The food screen's close menu caption also becomes "Close", so its test needs that updated too.